Each register page test sets up the same things by hand: a simulated bench, an opened link, a dialog answerer, a temporary folder with a helper that writes files into it, and a teardown order. The copies are starting to drift. This shared setup should live once in the common test base, so every register page test starts and ends the bench in the same way.

Today RegPageFixture only holds the page and the helpers that find and click its children. TestRegToolsMenu, TestRegPageTools and TestRegSearchPage each declare their own bench, link (usb or a QHID_SPI_Class) and QTemporaryDir, and the last two also dialogs. Each has a private file() helper, and each resets these members in its own cleanup. I move those members into the fixture. The link is held as a QHID_Basic_Class so the USB and SPI tests can share it. I add startBench, openLink (which takes ownership and returns whether open() succeeded, so callers can still QVERIFY it) and endBench, and I move file() into the fixture as a const member.

I leave plugging to the tests, because one plugs a bridge and another a USB adapter. endBench resets the page, then the dialogs, then the link, then the bench. The page goes first because it holds a pointer to the link. Tests with extra objects, such as the tools menu's bank, have to reset their own pieces before they call endBench. Every test that uses the fixture needs to be moved over, and each should still pass when run on its own and in sequence.